Reading a whole table view at once does not reliably match what the table itself shows. The reader rebuilds the filter on its own and takes the ordering by cutting it out of the view's query text. It also refuses a view that has no ORDER BY. Bulk reads should follow exactly the same order and filter as the table's view, in every case.

Today `ViewRecords` builds its own SELECT. It finds the order by searching `viewSql()` for " ORDER BY ", and it builds the filter through `filterCondition`, which calls `filterValue`. `filterValue` in turn calls `Field::storageValue` and falls back to the raw text when that throws `EConvertError`. `canRead` returns false when no ORDER BY is found. So there are two definitions of one view that can drift apart. I want the table to produce the view's query, with its order terms and filter equalities, and have `ViewRecords` just bind what it returns. That view shape is probably assembled from settings and column metadata rather than from live `Field` objects. So the conversion from filter text to a stored value has to work from a `FieldKind` alone.

I'm therefore moving the body of `storageValue` into a free function that takes the kind. I'm keeping `Field::storageValue` as an inline forwarder, so SetAsString and any other callers keep working unchanged. That is better than copying the switch into the query code, which would give a second copy of the conversion rules. The behaviour has to stay identical: an empty text gives null, an integer or date text is parsed, and unreadable text throws. Since `filterValue` goes away, whatever builds the filter now has to handle that throw itself, and I still need to check it does. Tests should pin the conversion per kind, the throw on bad text, and that a bulk read returns the view's rows in the view's order. The filter cases to cover are an empty-value filter and a value the field cannot read.